When a number cell is written to an xlsx export with a fixed number of decimals, halves can round the wrong way. For example, 0.35 at one decimal comes out as 0.3 instead of the 0.4 a spreadsheet shows, and -2.675 at two decimals does not give -2.68. Exported values should round the decimal as it is written, half away from zero, so they match what users see and expect.

Today writeCell passes the value through RoundDecimals(d, ns.decimals) when the number style has decimals. The result then decides whether the whole-number style applies and is what appendNumber writes. A double like 0.35 is stored slightly below 0.35, so rounding on the binary value lands on the lower side. What users see, and what a spreadsheet does, is rounding of the shortest decimal form of the number. My plan is to get that shortest form with std::to_chars in scientific format, add the decimals to the exponent so the digits move left, and parse the text back. Because the shift happens in decimal text and not by a binary multiply, 0.35 becomes 3.5 and -2.675 becomes -267.5. Then std::round, which goes half away from zero, gives 4 and -268, and I divide by 10 to the power of the decimals. If no 'e' turns up in the text, as with infinities or NaN, I return the value unchanged. The file needs the string header, and probably also charconv and cmath if nothing else pulls them in. Tests should pin 0.35 at "0.0" to 0.4 and -2.675 at "0.00" to -2.68, next to the existing cases.